Listing a ZIP archive with many entries holds the window up. The whole table of contents is sent as one HTML table, and the window can only show it once every row has arrived. The listing should appear progressively and still look like a single table with one header. The ZIP test should accept a listing delivered in several pieces.

Today CZipLauf::liste builds one html string that opens with "<table border=1>" and the header row, collects every entry's row, and sends it all as one text line. The test for an overflowed entry count relies on that. It asserts exactly one html entry and counts the "<tr>" rows in it. I plan to send the listing as tables of 256 rows each, with the header only in the first, so the window can append one chunk at a time. That makes the single-entry assertion wrong, because the number of html entries now depends on how many slices there are.

Rather than tie the test to the slice size, I join all html pieces and check the total. There must be one "<table" per piece, so every piece is a table, including the last one that carries the trailing "<br/>". The "<tr>" count must equal all entries plus one, which pins a single header across all chunks. The last many-named entry and z.dll must still be present. Other tests cover how the window lays these tables out as one set of columns.